The system menu offers an alignment tone (Strg+T) but no way to see the link quality while pointing the antenna. Users want a visual alignment readout, reachable from the system menu, so they can align without depending on sound.

The system menu is built in a fixed order right now. It has a separator, then "Anschlüsse..." as item 32 when port discovery is available, then the alignment tone as item 48, then the About entry as item 16. The ports-menu test spells this order out for both discovery cases. The settings-load test records it as part of the initialisation sequence. I am adding a readout window as item 64 with the label "Ausrichta&nzeige...". It goes right after the tone item so the two alignment tools sit together. I give it its own id rather than reusing the tone command, because it opens a window and does not toggle anything. The readout also needs strings: a title, "Kein Linktest", "gut", "zu schwach", and a peak line taking two parameters, a percent and the seconds since the peak. I also need a resource string for the menu label.

The ports test erases index 1 when discovery is off. The new item comes after that index, so the erase still removes only the ports entry. I extend the expected lines in both tests and leave the erase alone. The tests should pin down the exact label, the id 64, and the position between the tone item and About in both discovery cases. The readout's own behaviour, such as what it shows with no link test running, probably needs separate tests.